The computer's turn is slow on large missions. Picking a visible target scans every unit in the mission for each attacker, even units far beyond any weapon's reach. The weapon-charge check also walks the weapon list from its head for every slot. Target choice should stay the same while costing much less.

Right now `chooseVisibleTarget` loops over all of `mission->units` and skips friends, units inside something and cells that aren't visible. Only then does it ask `weaponAgainst` for a weapon. That is quadratic in unit count across a turn. `hasToolWithCharges` calls `weaponAt(i)` for each slot, and that probably costs a list walk per call. `UnitType::forEachWeapon` now visits the slots in one pass, so I'll use it there.

For targets, I'll only look at units returned by `unitsOnMapNear(a->cell, radius)`, with the radius taken from `longestRangeWeapon(UnitClasses)->maxrange`. That helper reads the object grid around the cell and returns units in list order. The early `bestWeapon(UnitClasses, …)` guard already needs some charged weapon aimed at `UnitClasses`. `longestRangeWeapon` uses the same ammo and mask filter, so it can't return null at that point. Units inside things are already skipped, so leaving them out of the grid search loses nothing. Keeping list order should keep tie-breaking between equal scores the same. I still need to confirm that `weaponAgainst` only offers weapons within range; if it doesn't, dropping far targets changes behaviour. A test should show that a target just inside max range is still chosen, a visible enemy beyond it is not, and equal-score ties resolve as before.